When I load a gradient operation back from the operation list into the editor, the second colour's mix is not restored. Its slider keeps whatever I changed it to after adding the line. Loading an operation back should restore colour two exactly as it was stored, so I can re-edit an operation without silently losing its blend.

The test loadBackRestoresTheEditor enables the gradient, picks the second colour through ComboColore and adds a line. It then changes the gradient and range settings and clicks the line to check that the editor comes back. It checks the gradient checkbox and the extruder combo. It never checks that colore_due, or the FloatSlider bars that edit it, return to their stored values. That is probably why loading a line fails to push the second colour back into the state and the bar_blu slider. I want the test to prove this. It should set bar_blu to 50 so colour two takes some blue, and capture state().colore_due. Then it adds the line, zeroes bar_blu and verifies that the state really changed.

After clickLine(0), the test should compare colore_due with the captured mix. It should also compare the slider value with barsFromMix(stored).blu, which means including colour/colour_editor.h. Checking both guards against the state being restored while the visible bars stay stale. The loading code elsewhere probably needs to restore the second colour and refresh the bars. I still need to look at how it handles colour one.